The request worker that every network call goes through has no implementation yet, so login and the command-line fetch cannot reach a server. It needs to run a plain-HTTP GET or POST in the background and report back on the UI thread: activity begin, throttled progress, then done or an error, then activity end. It should send the cookie and form data, keep the response headers, and save to a file only when a complete 200 answer arrives. Connection failures, stalls and bad statuses each need a clear message. Closing the program must not leave stray notifications or half-written files.

Right now this file is only a placeholder, yet callers already depend on it. The login code builds a TGethttp with a URL, form data and OnDone/OnError handlers, and it waits on the activity indicator to know the request has finished. The fetch command sets Cookie, PostData, FileName and OnProgress as well, and prints StatusCode and BytesReceived. So the behaviour is defined by these callers: one request per worker, handlers called on the UI thread, and an activity begin and end around each request, whatever the outcome.

I'll run the request with libcurl's easy interface on a detached thread. The thread owns the worker and a link to the UI thread that it gets from AttachWorker. Every notification goes through that link's RunAndWait. When that call reports that the UI is gone, I throw a private Cancelled marker. That marker skips the remaining handlers, activity end included, because nobody is left to receive them. The worker is freed before the link, so shutdown can wait for it. libcurl callbacks must never let an exception pass through them. OnBody and OnHeader store any exception and return an error code, and Perform rethrows it after curl_easy_perform returns. A callback error takes priority over an abort or a curl code.

Stall detection is mine, not libcurl's. Its low-speed limit averages over several seconds of history, so it notices a stall late. Instead, the transfer-info callback compares the time since the last byte with StallTimeout. The time of the last byte is updated by headers and by body data. A stall before any header reads as no connection, and after headers it reads as a stalled transfer. Only the connect phase has a libcurl time-out, so CURLE_OPERATION_TIMEDOUT also maps to no connection. The receive buffer is 100 KiB because 16 KiB halves throughput. The request is pinned to HTTP/1.0, with an empty Accept header and a form content type.

Edge cases I need to handle. A URL may come without a scheme, and any scheme other than http is refused with the bad-address message. Bytes at or below 0x20 or from 0x7F up are percent-encoded so that libcurl accepts the URL. Line breaks and NULs at the ends of a cookie are trimmed, and a run of them inside the cookie becomes "; ". A declared Content-Length of 0 counts as unknown, so no progress is reported for it. Progress goes out at most once per 300 ms, using the reads-times-102400 formula with half-to-even rounding, capped at 100. A final 100 is sent before the status check. The file target commits only after a 200 status, and every failure path discards the partial file before OnError runs. If OnError itself throws, activity end must still run. Without an OnError handler, the message boxes show the error. The response buffer is released when the request ends.

Other parts need a look. The header must declare the nested Transfer, Execute, ReportError, StallTimeout, ResponseHeaders, Percent and ContentLength. The link also needs AbortRequested. PartFile and the error texts (kErrStalled, kErrTransferCut and the rest) need to exist with these names. libcurl must be new enough for the *_PROTOCOLS_STR options. Global init and ignoring SIGPIPE happen once per process.

Tests should drive the fetch command against a loopback server. They should check the printed sequence for a successful GET and POST (begin, progress, done, end). They should also cover an error at a non-200 status with no file left behind, and a stalled or cut body with the right message and byte count. Other cases to pin down: a refused scheme, redirects beyond ten, and cookie line breaks arriving as one header.